In the row edit dialog, pressing Enter on a focused button such as OK or Cancel does not press that button. Enter there is taken by the dialog's entry boxes. Keyboard users expect Enter to activate the focused button, just as Space does, and this should hold for both Return and the keypad's Enter.

This header already declares small event-filter helpers that are installed on widgets, such as SelectAllOnFocus and ArrowKeysStepValue. Each one has a static install, a protected eventFilter override, and a private inherited constructor. The edit dialog probably routes Enter to its entry boxes, for example to commit or move between them or to accept the dialog. So an Enter press on a focused QPushButton never clicks that button. Space works because QAbstractButton handles it natively. I'll add one more helper of the same shape, EnterClicksButton, with install taking a QAbstractButton. A forward declaration is enough here. The filter should be owned by the button so that it dies with it.

The filter has to treat Qt::Key_Return and Qt::Key_Enter alike. On either key it clicks the button and swallows the event, and it lets every other event through. I still need to check where the dialog's buttons are built and install the filter on each one there.

The test should cover both keys: Return on Command2 (Cancel) keeps the row's old value, Enter on Command1 (OK) applies the typed value, and in both cases the dialog closes.